Several GUI test files each carry their own copy of the code that makes a scratch folder under the system temp directory. The JPEG export tests use one such copy, and it clears and recreates the folder but never removes it afterwards, so every run leaves folders like pvlk_jpeg_export behind. The copies also differ slightly: some return a path, others a base string with a trailing backslash. I want one shared way for tests to get a fresh scratch folder that is cleaned up when the test ends, even when an assertion stops it early.

Today the JPEG export test file defines its own TempFolder(name) in the anonymous namespace. It asks GetTempPathA for the temp directory, joins the name, calls fs::remove_all and then fs::create_directories, and returns the path. Five tests use it: the baseline-444 picture test, the failure test, the grown-output encoder test, the seven-pictures test (which also creates a 5MIN subfolder) and the save-picker test. None of them removes its folder at the end, so the folders stay in the temp directory between runs. The same logic is repeated in the email dialogs, symbol lists, breadth JPEG, burst pane and limit dialog tests, some in SetUp/TearDown and some as free functions.

The fix is a shared temp_folder.h that owns the folder's lifetime. It has path() for callers that work with fs::path and base() for callers that want the string form with a trailing backslash, which the email and list tests need. Here I only use path(). I am choosing an object that cleans up in its destructor over adding fs::remove_all calls at the end of each test. A trailing cleanup call does not run when an ASSERT_ fails and returns early, and the grown-output test calls ASSERT_TRUE on WriteJpegFile. The breadth JPEG file already shows the problem, with manual remove_all calls at the end of its tests that the shared helper makes unnecessary.

In each test I declare `TempFolder folder(...)` and bind `const fs::path& dir = folder.path()`. That keeps the rest of each test body as it is. The reference is safe because folder is declared in the same block, just before dir, so it lives longer than anything that uses dir. The local helper function has to go. It has the same name as the class, and inside this anonymous namespace it would shadow or clash with it. Removing ReadAll's neighbour leaves ReadAll as it is.

There are edge cases. The seven-pictures test creates dir/5MIN and writes files into it, so cleanup has to be recursive. If a test still holds a file open when the folder object is destroyed, removal on Windows can fail. A destructor must not throw, so the shared helper probably needs to use the error_code overload. That needs a look when I write it. Folder names stay unique per test, as they were, so tests do not trample each other's folders.

For tests, the existing JPEG tests should behave exactly as before and still find a fresh, empty folder at the start. It is worth pinning down in a small test of the helper itself that the folder exists and is empty after construction even if it was left over before, that base() ends with a backslash, and that the folder is gone after destruction, including nested subfolders and files.